When a picture has been shrunk to about 0.3 by a nearest-neighbour scaler, the stamp locator fails to read every frame. This happens when the block it starts from has its scales a few percent off. The refinement climb stalls short of the glyphs' real place and scale, and frames then come out as the wrong digits. Such a start should settle on the sampling that reads each frame as its own number, and a regression test should guard that.

With the point kernel below half scale, a block takes one stamp pixel in every few, one under each picture pixel. Its score is flat over any stretch of places and scales that put the same stamp pixels under the picture's, and it jumps where another pixel takes over. The present refinement climbs by small steps, so from a start two or three percent off it sits on a level stretch away from the glyphs. Searching one axis at a time does not help while the other axis is still off.

My plan is to enumerate, across and down, the anchor and scale pairs near the start that sample distinct stamp pixels, keeping the nearest of each sampling. I try every pair from the two axes before climbing. I also judge trials with one shared routine, so the kernel loop and the new fallback both count reads and score the same way. The fallback applies only when no kernel's block reads nearly every frame. `SparselySampled` moves into the shared header so both places can use it. Its test becomes "either scale below 0.5", which is equivalent to the old min-based test. The test should shrink a 480x270 stamped picture with `Nearest` to sizes around 0.3. It should offset the starting scales by roughly 2–3 percent in both signs, on each axis separately. It then refines through `RefineEverySampling` and checks that a `GreyReader` reads each listed frame as its own number.